The series rewrite and the MASTER date update report failures poorly. The series rewrite returns only a bare status code. Its explanation goes through a process-wide notifier or a global "last failure" text, so a caller has to catch the notifier or read a global to learn what went wrong. Setting a MASTER date answers just "set" or "failed", so a locked portfolio cannot be told apart from a failed write. Both operations should hand back the status and the message naming the failing step together, with nothing shared behind the scenes. Delete-not-found should keep its familiar message.

Today rewrite_series returns an std::int32_t from status.h. The human-readable cause is sent out of band: the implementation calls note_error, a global failure_cause holds the text, and for a delete that finds no quote the library pushes its private kDeleteNotFoundMessage through the notifier. set_master_date is worse. It returns kMasterDateSet or kMasterDateFailed, so a lock failure and a write failure look the same. The tests show the cost: they install a NotifierCapture to collect messages or silence them, and they read qdb::failure_cause() after the call. That is global state and fragile.

I'll have both functions return Result<void> from qdb/error.h, which carries an Error with the status and its cause. Success carries nothing. For set_master_date the doc will say kFileOpen when the portfolio is locked and kFileWrite when a step fails, with the cause named. The two int constants go away. I'm choosing this over keeping the int and adding an out-parameter for the message, because the status and the cause then cannot drift apart, and the code can propagate them with a plain early return. The staging helpers, stage_master_dates and stage_extended_dates, become Result<void> too. A read error that happens inside the stage callback has to be held in an optional and preferred over the stage's own result, or else the more precise read cause gets lost. I also want to check that an empty MASTER name still answers kFileWrite.

kDeleteNotFoundMessage moves from the implementation's anonymous namespace into the header. The command that shows the message before its own can then match on it or display it without a notifier. Callers of both functions need updating, and so does the status doc comment. The IndexEdit::find path moves to the same Result style, so command code handles failures uniformly. Any remaining users of failure.h or notifier.h for these paths probably need a look.

In the tests, the Portfolio helper should turn the Result into its status and keep the cause in last_cause(). The RefusalsChangeNothing case should pin that a delete-not-found carries exactly "failure in delete quote for findrec" as its cause. The stale-MASTER-date test should find "MASTER: Input/output error" in the returned cause rather than in a global. The failure-injection tests should still leave the files unchanged, now without a notifier capture.